When a streamed audio source's worker restocks the voice, it sometimes has to read the file from disk right then, because the read-ahead buffer has run out. That makes restocks slower and less predictable. The worker already spends idle time waiting for the voice to drain the stock between restocks. It should use that time to read the next piece of the file, so that a following restock only has to copy bytes that are already in memory.

After a restock, `awaitNextRestock` spins for a while. It checks whether the render thread would want another restock, and calls `cpuRelax` between clock reads until a deadline passes. That time is wasted. Meanwhile the read-ahead buffer, the file's bytes [m_aheadStart, m_aheadStart + m_aheadLength), is only refilled lazily inside `readFile`. So the file I/O lands in the middle of a restock. I want a small helper that refills the buffer only when it is fully consumed, meaning m_rawPos equals m_aheadStart + m_aheadLength. It does nothing when there is no file or no buffer. The wait loop calls it on each iteration after the `wait` check. Because it only acts once the buffer is fully used, calling it repeatedly is cheap, and it never throws away bytes that have not been consumed.

The method then mutates state, so it can no longer be const in either the declaration or the definition. The helper is only called after the `wait` check, so the path that returns before waiting behaves as before. One case I need to check is end of file: `read` then returns 0, and the buffer becomes empty but sits at the current position. `readFile` probably needs to handle a zero-length buffer at that point without looping. A test should pin down two things. After waiting, the next restock should not touch the file. Looping playback should also still produce bit-identical output, since seeking has to reset the ahead window properly.